In the ticket template designer, text, field and expression elements draw their content with no clipping. A label or field longer than its box spills over the elements beside it and overlaps them, and the canvas becomes hard to read. Wrapped text is also centred vertically, so it grows both upward and downward out of its box. Each element's content should stay inside its own box. Single-line content that does not fit should be shortened with an ellipsis. Wrapped text should start at the top of its box.

Right now `LienzoPlantilla::pintarElemento` has three separate switch cases for Texto, Campo and Expresion. Each sets a pen colour and calls `drawText` with `Qt::TextDontClip`. Only Texto honours `e.ajuste` for word wrap. Campo and Expresion wrap their text in brackets or an "ƒ " prefix and never wrap. Because of `TextDontClip` and the `AlignVCenter` alignment, long content spreads past the element's rectangle in every direction and covers its neighbours on the canvas.

The three cases differ only in the displayed string, the colour and whether `ajuste` wraps, so I'll merge them into one block that picks the string and colour. I'll clip the painter to `marco` grown by one pixel; `marco` already pads very thin rectangles by 3 pixels vertically. When `ajuste` is set, I'll draw wrapped text aligned to the top so it reads from the top of the box. Otherwise I'll elide the string on the right to the rectangle's width. I clamp that width to at least 1 so a zero-width box doesn't break `elidedText`. As a result, Campo and Expresion now also respect `ajuste`. I considered dropping `TextDontClip` and relying on the clip alone. That would cut characters off mid-glyph with no sign of truncation, so eliding single lines is clearer. After drawing I turn clipping off with `setClipping(false)`, so the Imagen and line cases that follow paint unclipped as before.

A test should check these cases:
- Over-long text in a narrow box paints nothing outside `marco`, give or take one pixel.
- Single-line content ends with an ellipsis.
- Wrapped text starts at the top edge.
- A zero-width element does not crash.
- A later element is not clipped by an earlier one.